The screenshot tool captures many screens of the program, but none of them shows a forum that was kept for offline reading being opened while its service cannot be reached. That is exactly the case the offline feature exists for. The documentation needs a picture of it: the kept posts listed straight away, the first post shown, and the quiet line saying the forum was not refreshed. The tool should produce this picture on its own, without a real network outage and without a forum the user has kept by hand, and save it as kept-forum-offline.png.

Today the capture tool runs a fixed chain in scheduleCaptures. It goes through the progress displays, the export preview and the search preview, then the notification picture, then quits. Each step builds the state it needs and saves a PNG next to the others. Nothing in that chain produces a kept forum, and nothing makes the service fail. So the one screen that shows offline reading working never gets drawn. I want a new step that sets both of those up and saves kept-forum-offline.png. It goes before the notification, because that step may write nothing when no system tray runs, and the tool quits right after it.

For the kept forum itself, I could use whatever forum the session happens to have, but that makes the picture depend on the machine. I'd rather write one with a fixed name, BirdersOfGoa, into the program folder the session runs on, found through main->session().programFolder and ProgramFolder(...).forum(id). I create the forum, edits and downloaded folders. I write a sealed passphrase file with writeSealedText. I write four downloaded documents as small RTF texts and an index file, plus a description. The index starts with a header line, 8400,0, and then has five lines per post: author, tags, title, cid and time. I should check that header against what the index reader expects, because a wrong header probably yields an empty list rather than an error. The write results are deliberately ignored. If a write fails, the later lookup simply won't find the forum. The header comment at the top of the file should also say that this step writes into the program folder, since that is a visible side effect of running the tool.

For the "service out of reach" part, I considered cutting the network. But the code already reads the service address from the config, so I set serviceHost to a closed loopback port through setConfig. The refresh behind the list then fails the same way it does offline. It fails quickly, and it needs no privileges. I copy the config first and restore it at the end on both paths. That way the notification step that follows sees the real host again.

To drive the UI, I call enterScratchPadMode and refreshForumList so the new folder shows up. Then I look the forum up in joinedForumList by exact name. When there is exactly one match, I select it and call joinedForumListDblClick, the same path a user's double click takes. I then call waitForOpeningRefresh so the failed refresh has finished and the "not refreshed: ..." line is on screen. After processEvents, I save. If the forum is not listed, I print a line to stderr saying the picture was not written, rather than saving a misleading screen. The other steps seem to handle missing pieces the same way.

A few things need a look elsewhere. The tool must be able to reach session(), enterScratchPadMode, refreshForumList, joinedForumList, joinedForumListDblClick and waitForOpeningRefresh on TForm1. If any of these are private, or waitForOpeningRefresh doesn't exist yet, that work belongs in the form. The new includes are forumsecrets.h, programfolder.h and textfile.h, for the folder helpers, writeSealedText and writeTextFile.

A check of this step should pin down several things. The picture exists after a run. The list shows all four titles and the first one is displayed. The not-refreshed line is present. The config's serviceHost is back to its saved value after the step, whichever branch ran. Running the tool twice over the same program folder should still work, since the folders and files are simply written again.